The information window's spell and skill pages keep each class table's records as one flat list, so they cannot be shown in tabs the way the real pane lays them out. I want the pages to group their records by tab, and the existing class-table test to keep passing against the tabbed view.

Today the spell and skill pages expose Records(), a single flat list filled from the class table. The test reads it directly: one spell, "Fire", and two skills, "Kick" and "Jab". To show these pages with their tabs, each page has to keep a list for every tab. A flat list loses that grouping, so Records() has to give way to a per-tab accessor such as TabList(index). I could keep Records() as a shim over tab 0. That would leave two views of the same data to keep in step, so I would rather update the callers.

In this test every record falls on the first tab, so TabList(0) should hold the same items, in the same order, that Records() held. The assertions should pin the counts of 1 and 2, the name "Fire", and IsLoaded after the table is read. Other tests and the gallery probably call Records() as well, so I still need to search for them. The shared harness also needs sample spell and skill picture entries, so the pages can draw their tabs.